The form keeps the chime selection as a "#n" resource-name string. It parses that string back into a number every time the chime plays. The selection should be held as the plain number the selector reports, with 0 meaning silence, so that this round trip and its parsing failure path go away.

Right now TFormMain stores SoundNo_ as a string such as "#0" or "#23". ReadIni and SpinEditSoundChange build it with soundName from view_.SoundValue(). The silence checks compare it against "#0". requestChime then runs soundNumber, a from_chars parse that returns -1 on a malformed name, before calling env_.chime.Play. The player only ever takes an int, and the value starts as an int from the view. The string is a detour, and it brings a failure case that cannot really occur. The alternative the code invites is keeping the string and tightening the parser, but that keeps the detour.

I will make SoundNo_ an int that defaults to 0 and have SoundNo() return int. Then I can delete soundName, soundNumber and the charconv include. The comparisons with "#0" become comparisons with 0. Every test that expects strings like "#5" or "#16" has to expect the numbers instead. That includes the range cases in ChimeNumberIsKeptToItsRange, which should still pin out-of-range and junk input to 23, 0 or 16. The preview test should still show that 0 plays nothing.